The comment above the sweep thresholds is vague. It says "past the second" a sweep forgets "more eagerly" without naming the constant or saying how much more eagerly. A reader cannot tell the policy without reading the sweep code. The comment should state it plainly.

The comment on kSweepFloor and kManyDicts refers to the constants only by position ("below this many", "past the second"). It says a sweep forgets "more eagerly" past the second threshold but never says by how much. The reason it gives, dicts made anew for each call with no watcher to tell when they are freed, is right but loosely tied to the numbers. I want the comment to name both constants, say that past kManyDicts a sweep forgets what went unused for a quarter as many calls, and say why: per-call schema dicts must not pile up. Before writing "a quarter", I still need to confirm in the sweep code that the divisor really is four, so the comment matches the behaviour. The constants keep their values.

While I am here I will rewrap the comment above settle(), which breaks oddly after "moved". Its wording stays the same. Nothing else changes, so no test is needed beyond building.